The folder browser's tests check path shortening, default property values and the order of events, but two things are never checked. Nothing confirms that each browse root and each option reaches the Windows shell as the right number. Nothing records what the component actually asks of the shell during one dialog run. Either could drift unnoticed: a reordered enumeration, a wrong flag value, a status-text message sent at the wrong time, or a memory block that is never freed. I want tests that pin both down, for a run that ends with OK and for one that ends with Cancel.

Today the suite checks ShortenBrowsePath against a table of cases, reads the declared property defaults through ClassType, and checks that the dialog raises its events in order. What the component actually hands to the shell is never checked. That includes the CSIDL number behind a TKELBrowseRoots value, the BIF mask built from a TKELBrowseInfoFlagSet, and the messages sent back through the browse callback. A mistake in either translation, or in the callback's sequence, would still let the current tests pass.

For the tables I want one test that walks every enumerator in declaration order. It asserts the ordinal as it goes, so a reordered or inserted value fails loudly, and it checks that BrowseRootFolder gives the shell's number. Most roots map straight to their CSIDL. csidlDesktopExpanded is the odd one and maps to -1, so the table states that explicitly. For options, each single-member set must give its own bit, from 0x0001 for bifFileSystemDirsOnly to 0x2000 for bifBrowseForPrinter. An empty set must give 0, and the full set must give the OR of the individual bits. The last check catches a translation that handles one flag correctly but drops some when several are combined.

For a dialog run I would rather record the whole sequence of system calls and events than assert a few of them separately. Ordering is exactly what matters here. The beep comes before BeforeBrowse. The owner is checked with IsWindow. The root pidl is fetched and then freed at the end, after the chosen pidl. I install a listener through SetSysCallListener that turns each call into a line with only the arguments that matter. The event handlers push into the same vector, so calls and events interleave in one list.

The setup is deliberate. BeforeBrowse changes the caption, the options, the root, the return path and the parent handle. This shows that values set that late are still the ones used for this run: the title "Chosen late", flag mask 12 from bifStatusText plus bifFileSystemAncestors, root 0 fetched with the application handle, and the new owner window. The IsValidPath handler rejects the starting folder. That gives one selection with OK disabled and a second, on Tree + "/a", with OK enabled. The initial valid argument of 1 is recorded too. Each selection change reads the path, sets the shortened status text, reads it again, asks the validator, enables or disables OK, and finally raises OnPathChanged. A small helper builds that block, so both selections are described the same way.

The initialisation step matters as well. The status text is first set to the caption, and the window is moved with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The browser's own address is stored in GWL_USERDATA. The existence of the start path is checked with GetFileAttributesA before BFFM_SETSELECTIONA is sent with wParam 1. The two ways out differ in one respect only. Cancel raises OnCancel. OK reads the chosen pidl's path and frees it. After that both free the root and raise AfterBrowse.

I still need to check that the fake shell layer records every argument this relies on, such as iImage, pidlRoot as "::desktop", and the pidl strings given to CoTaskMemFree and SHGetPathFromIDListA. If any of those are missing from the recorder, it needs extending. I also clear the recorded calls and restore the previous listener on each pass, so the two runs cannot affect each other or later tests.